When a project file can't be opened, Vireo shows only "No se pudo procesar el archivo" and gives no reason. The user can't tell whether the XML is broken, nested too deep, declares entities, or holds no elements at all. Each of these should give a short reason in Spanish that the open-project message can show. For a syntax error, the reason should include the line and column. Separately, a value made only of blanks, such as a project or state named " ", is lost when the file is read back. It should come back exactly as it was saved.

Right now `leer` returns nullptr in four cases: the depth passes `kMaxDepth`, the reader meets a DTD or an entity reference, `reader.hasError()` is set, or the document ends up with no child elements. All four look the same to the caller. `XmlHandler::load` only turns that into false, so the window can say nothing more than that processing failed. The last two cases are even joined in one condition, so they can't be told apart.

I'll add an optional `QString *error` that defaults to nullptr, so existing callers and tests still compile without changes. Each failure point fills it through a small helper that writes only when the pointer is set. For the parsing failures I prefix "línea N, columna M" taken from the reader. That covers too-deep nesting, entity declarations, and the reader's own `errorString()`, because a position helps there. An empty document has no useful position, so it gets a plain sentence. I'm splitting the combined check so each failure has its own reason. `XmlHandler::load` has to pass the pointer through, and it needs its own reason for an unreadable device. The project-reading code and the main window then wrap that reason in their own message.

For the blank value: on EndElement the code calls `flushText`, which probably treats whitespace-only pending text as indentation and drops it. So a value like " " disappears on the way back in. The cue I'll rely on is that indentation always follows a line break. An element's last text is therefore kept as its value when three things hold: the element has no children, the text is not empty, and it contains no '\n'. Otherwise I fall back to `flushText`. This leaves blanks after child elements, and blank runs that span lines, handled as before. Only the end-of-element flush changes; the flush before a new start element stays as it is.

Tests should cover these points:
- Malformed XML gives a reason that begins with "línea" and names a line and column.
- A DTD gives the entity message.
- Nesting past `kMaxDepth` gives the depth message.
- A root-less or empty input gives "el archivo no contiene ningún elemento".
- A null error pointer still just returns nullptr.
- An element holding only " " reads back as " ".
- Indented elements with children gain no stray text.